When a simulation run ends, or shapes leave the page, the display writes the saved formulas back over every cell it touched. That includes cells the user typed into during the run, so the user's edits are lost. Only cells that still hold what the display wrote should get their saved formula back.

Today restoreFormats enters every saved formula of every saved shape on the page, plus the former cells, and overwrites them in one batch. It never checks whether a cell still holds what the display put there. CCCellGuard::restoreRewrittenCells does check, but per cell: holdsRewrite calls CellsSRC on the shape and compares against the written text one cell at a time. I want one shared helper in the batch-helpers header, next to getFormulasBatch. It takes a map of written formulas and returns the cells whose current formula differs, each with what it holds now. It reads all of them in one getFormulasBatch call, and both callers can then filter their restore batch through it.

The map is ordered and iterated in the same order to build the key vector, so the results line up by index. An empty map returns early without touching the page. For the display, each restored cell's written value has to be known: kProtected for protected cells, and the outline formula for the line colour. A line weight never gets written. Tests should pin down that a typed-over cell keeps the user's text and that an untouched cell gets the saved formula back.